The outlier-rejection test builds its own short-lived ProgramWindows around the fixture's forms just to load a file. It should load through the same window set the running program uses. Otherwise the test exercises a side copy rather than the real navigation path.

Right now the test that checks that a new file ends the rejection, even when the intervals are kept, sets up the store. It clicks cmdReject, leaves Outlier_Flag[10] set outside the interval and sets setFormer_Sel to 1. Then it constructs a local ProgramWindows from forms and hands that to Load_Data_CSV. The forms now reach their window navigation through navigator(), and the benchmarks build a ProgramWindows that owns the FormManager. So a second wrapper made in the test would be a different object from the one the windows themselves talk to, and any state it holds could drift from the program's.

I plan to drop the local construction and the common/program_windows.h include, and pass the fixture's own windows object instead. The fixture in upb_window_fixture.h probably has to provide that member, or already does, which I still need to check. The other test files that built ProgramWindows locally get the same treatment. The assertions should stay as they are: Load_Data_CSV succeeds, Sel_Start is 50, and the rejection state is off.